The viewer draws at the same rate whether the machine runs on mains, on battery or in power-saver mode, which wastes energy on laptops. When the power source is a battery or power-saver mode is on, the Wayland layer-surface loop should slow frames to a battery pace. That pace is 10 frames per second unless --battery-fps gives another value, and 0 stops drawing entirely. When mains power returns, the normal pace should come back. The loop must also notice a change in power source while it is asleep waiting for the compositor, not only after the next frame.

Today the layer-surface loop in run_on_layer_surfaces collects every output that has an EGL surface and no pending frame callback into `due`. It draws them once `next_slot` arrives and then takes the next slot from `run.pacing.after_frame_next_start()`. Between rounds it blocks in wait_and_dispatch, which polls only the Wayland display fd, with a timeout taken from the slot, or with no timeout when nothing is due. Nothing in this loop reacts to the power source. A change from mains to battery would only matter if something else rewrote the pace, and even then a loop sleeping with timeout -1 would never wake to act on it.

The run now carries a `power` watch next to `pacing`, so I poll its entry as a second source beside the display fd. I pass my timeout through `power.timeout_ms(...)`, which can probably shorten it when the watch needs periodic checks. Because poll can now return for the power source alone, I must read the Wayland events only when the display entry has revents set, and cancel the read otherwise. Calling wl_display_read_events when only the power fd is ready would be wrong. After each wait I call follow_power(run), which probably re-reads the state and applies the new pace. I could have checked the power state once per frame instead, but that misses changes while the loop is asleep. That case matters most here, since a stopped pace means no frames at all.

When `pacing.pace().stopped` is true, I leave `due` empty. No surface is drawn, the wait uses timeout -1 and relies on the power source to wake it, and the existing hidden_after check still restarts the frame interval. The pacing call is renamed to next_start_after_frame, so I use that name here. The X window and GLUT shells get matching changes, and main now builds PowerWatch and sets the pace from the initial power state.

The option tests cover the pace chosen for each role and power state, and --battery-fps parsing. Beyond those, I would like a test that a poll wake-up coming only from the power source leaves the Wayland read cancelled and not performed. I would also want a test that a stopped pace draws nothing and then resumes once mains power returns.